On a multi-monitor setup, when a modern dialog sits on a screen that does not start at the origin, the animated character lands on the wrong side of it. The left-or-right choice treats every screen as if it began at 0. It should use the real screen's middle, so the character always stands on the side with room.

Today characterPlacement takes only the screen's width in twips. It puts the character on the dialog's right when screenWidth is greater than twice dialogLeft, and on its left otherwise. That compares the dialog's left edge with half the width, which is only the screen's middle when the screen's origin is 0. For a screen to the right of another, dialogLeft already includes the first screen's width, so the test almost always picks the left side. The same origin-blind assumption sits in the dialog placement and the alarm editor placement, so I am passing the screen as a QRect in twips everywhere rather than adding an origin parameter beside the width. The declaration's include becomes QRect.

The test becomes twice screen.x() plus screen.width() compared against twice dialogLeft, worked in qint64 so wide screens don't overflow. The doc comment notes that the origin is included. Callers of characterPlacement probably need updating to build that rect. Tests should pin a screen with a nonzero x, a dialog exactly at the middle (which goes left), and one just left of it (which goes right).